The receive step, which trims the terminal, handles a leading backspace, appends the received text and feeds the parse buffer, is tied to the on-screen terminal widget. It cannot be checked without a GUI. Its behaviour must stay exactly as it is.

Today SerialTerminal::AppendToTerminal takes a CrLfEdit and works on the widget directly, so every rule is reachable only through Qt widgets. I want the rules as a free function in the core that works on a CrLfText, the text the widget now draws through setModel, and on an abstract TextField for the parse buffer. TextBox implements TextField, so a test can pass a fake that records each setText. I avoid passing TextBox itself because the order and count of changes matter: the buffer's scanner reacts to each real change. So the append and the trim to kParseBufferSize must stay two separate changes.

The edge cases are these. The trim fires once the length is at least kTerminalLimit. A leading backspace on an empty terminal makes setSelStart(n - 1) fail, and that step is skipped. The function returns the normalised piece for the capture log. Tests should pin each of these, plus the two parse-buffer changes in order.